Every source file that reports an error keeps its own private list of error numbers, each with a comment that copies the message text. The names differ from file to file for the same message: a read failure is kErrReadFile in one place and kErrFileRead in another. Two near-identical "file format error" messages sit at different indices and are easy to mix up. I want one shared, clearly named set of error identifiers that all these files use, with every failure still showing exactly the message it shows today.

Today the update-file header check keeps in its anonymous namespace two constants of its own: kErrReadFile at 9, commented "ReadFile() is failed", and kErrFileFormat at 16, commented "File format error !". ReportError takes these numbers throughout CheckUpdateFile. It reports a failed GetFileSize, a failed read of the last byte or the fixed header, a failed or short read of the title, and a fixed part shorter than kFixedHeaderLength as the read error. It reports an unknown model identifier, a bad header check byte and a file checksum that does not match the last byte as the format error. The other files that report errors work the same way: the send loop, the write-button handler, the open-file handler and the flash-erase code each keep their own small copies.

Those copies are the problem. Index 9 appears in three files as kErrReadFile or kErrFileRead. Index 1 is kErrWrite in two files. Index 11, "File Format Error !", is kErrFileFormat in the write handler and kErrFileEnds in the send loop. Worse, this file's kErrFileFormat is 16, not 11, and points at a message that differs from index 11 only in letter case. Anyone who copies a constant from one file to another can pick the wrong message and nothing will warn them. If the message table changes, every copy has to be found by hand.

My plan is a single shared header of error identifiers that each of these files includes, with names taken from the message text rather than from how each call site happens to use it. So it holds kErrReadFileFailed, kErrCanNotOpenPort, kErrCanNotWritePort, kErrCommPortRead, kErrReplyDataCheckSum, kErrFlashEraseError, kErrNoResponseFromCpu, kErrCanNotOpenFile and kErrPleaseCheckOption. The two format messages need names that keep them apart. The index 11 entry becomes kErrFileFormatError and this file's index 16 entry becomes kErrFileFormatErrorCheck, because it is the one the header checks report. I could keep the local constants and only correct the comments, or put a shared enum inside the form class. But a standalone header of constants changes no call site beyond the renames, and it keeps the error table out of the form's declaration.

The main risk is a silent change of message. In CheckUpdateFile, every place that used 16 must still reach 16, and every place that used 9 must still reach 9. The same holds elsewhere: the send loop's "no byte delivered" case has to stay on index 11 even though it now shares a name with the write handler's section-bounds check, and EraseDecoderFlash's missing answer stays the erase error, not the no-response one. The empty-file path in CheckUpdateFile does not change. The seek fails, the read gives nothing, the model match fails on `fixed`, and it still ends as the format error, not the read error.

Across the project, every file that defined these local constants needs the include and the renamed calls, and the local definitions have to go so they cannot shadow or conflict with the shared ones. I also need to check whether any other file still keeps private error numbers. The shared values must equal the old literals: 0, 1, 3, 4, 9, 10, 11, 12, 15, 16 and 17.

A test should fix those values at compile time, for example with static asserts that each shared name equals its old number, so that a later edit cannot quietly move one. At run time, a test should feed CheckUpdateFile a file with a bad model identifier, one with a bad header check byte and one with a truncated title. It should confirm that the first two report index 16 and the third index 9, which is the same behaviour as today.